When an edit button's press handler takes that button off the strip, and it is not the last button, the buttons after it move up a place. The control still holding the press now stands for a different button. Releasing the mouse then fires that other button's click even though nobody pressed it. The same happens when the handler puts a new button in the freed place. Releasing such a press should click no button at all, and the strip should go on working normally afterwards.

UpdateEditButtonControlList keeps controls by position. When the collection shrinks, only the controls past the new count are spared: their handlers are cut, they are hidden, and they go to spareButtonControls_. Everything before that point keeps its control and is simply laid out again for whatever button now sits at that index. The earlier fix only covered the last button taken off, or a spare being reused while still captured. A button in the middle that is deleted leaves its still-captured control at its old index. That control is relaid for the next button, and the mouse-up becomes that button's OnClick. To detect this, each record needs to know which button it was laid out for. I'll add a ButtonId to TEditButtonControlLineRec, holding the collection ID, with -1 for the main button.

Comparing by ID avoids being fooled when a new button is inserted at the same index. After trimming, for each place from index 1 on, a control whose ButtonId differs from the button now there and that still has MouseCapture is spared and replaced. I'll pull the existing sparing and taking logic out into small lambdas so both paths can use them. An uncaptured control can just be relaid, because no press is in flight. The test runs two cases with three extra buttons, pressing the middle one and deleting it, once with and once without inserting a counted button in its place. It expects one down and zero clicks. A second click on the same control should then count once, showing the strip still answers.